Anyone who can send a datagram can answer an enumeration query with a session that nobody hosts. Today such made-up answers could appear in session lists or crowd out real hosts, and there is no test for it. The hostile-peer tests need an easy way to forge such answers, so they can check that made-up sessions are never listed and never push real, joinable hosts out.

This is a shared test header. It already has WaitUntil and FindSessions for waiting until enumeration returns enough sessions, and Named for finding one by name. Nothing in it builds wire messages, so a test that plays the liar would have to assemble a WireMsg by hand. The node now lists a found session only after its host answers a join, and it keeps a limited number of unlisted answers, dropping the oldest failed one first. To test that, a test has to inject many answers that no host stands behind and that can be told apart from each other.

I'll include the wire header and add a helper that builds a WIRE_ANSWER carrying the config's application bytes, with a name, made-up player counts, and an instance whose first byte is 0xFA and whose second byte is a caller's tag. That way many distinct fake sessions can be made, and they can't collide with real instances. It returns encoded bytes. A test probably sends these through HalNetSendRawForTest or a plain UDP socket, and then checks that the fakes never show up in FindSessions while a real host still appears, even after more fakes than the unlisted limit.